Skinned forms always pop up abruptly. A dialog should fade in over whatever lies behind it, using the skin manager's dialog show effect (AnimEffects.DialogShow.Time). Other forms, and dialogs whose time is too short, should still appear at once. No temporary window may be left behind.

As far as I can tell, the provider does nothing special when its form is shown. The window simply appears, and the manager's show-effect settings have no visible effect. For a fade, I need two pictures. The first is what lies behind the form, which is a screen shot of its rectangle; a new `PictureOfArea` helper can supply that. The second is the whole form as it will look. I build it from the frame cache, then print the client area and each visible child window into it via `WM_PRINTCLIENT`. I show the blend on a separate topmost, tool-style, non-activating popup that paints the picture it is given. That leaves the real form untouched. The popup must go away once the form has painted itself, and the destructor also destroys it in case the form dies mid-show.

For the edge cases, the main window's effect time is 0, so it must show instantly. A time too short to produce a single step (7 in my test) also means "show at once". The number of steps appears to grow with the time in steps of 8. The step count is otherwise invisible, so I record the last show's steps and expose them for tests. The test checks four things. The main form records 0 steps. A dialog with time 100 records 100/8+1 steps. After `UpdateWindow`, no `TOutputWindow` exists. Hiding the dialog, setting the time to 7 and showing it again gives 0 steps, which also confirms that the effect is re-read on every show.